Choosing a LAN helper URL for a file is slow when the configuration lists thousands of files. Each call copies the whole file list and searches it linearly, and this happens several times per file. For small files, that bookkeeping costs more than downloading the bytes. Helper lookup should stay cheap per call while still reacting correctly when the configuration replaces its list.

Today HelperUrlFor calls ConfigFileList(), which returns the task list by value. It then runs LanPlaceOf over that copy to find the URL's position, and compares the copy element by element against m_list to decide whether the digest must be recomputed. That is a full copy, a linear search and a full comparison on every call. The configuration can hand out the list through a shared pointer (SharedConfigFileList, which falls back to an empty list when there is no config). So I can hold on to that pointer and treat a pointer change as the signal that the list was replaced. When the pointer changes, I rebuild an unordered_map from URL to index in m_places, and lookups become constant-time.

A new pointer does not necessarily mean new contents. So I clear m_digest only when there was no previous list or the contents actually differ, which avoids re-listening needlessly. The digest is then computed lazily whenever it is empty. Duplicate URLs now keep the first index, because emplace does not overwrite. Whether that matches LanPlaceOf still needs a check. The header needs the shared_ptr member and the map. Tests should confirm three things: repeated calls against an unchanged list keep the same digest and URL, a replaced list with equal contents keeps the digest, and a changed list yields new places and a fresh digest.